Desktops that forget the wallpaper, such as a bare X11 root window or swaybg, lose it when the session ends, and today the command-line tool can only apply a file named on its command line. We want the tool to be able to put the last wallpaper back without the user repeating the file and placement, so a login script can restore it. That needs the same desktop back end selection, `--backend` handling and reading of the user's own wallpaper command that `apply` uses. Their behaviour and error messages must stay the same for `apply`.

Right now `apply` keeps its helpers private in its anonymous namespace; only `kApplyCommand` sits outside it. `ChooseBackend` either auto-detects a back end or looks up a forced name with `DesktopKindNamed`. For an unknown name, or a kind with no back end here, it throws `EConvertError` with the `kUnknownBackend` text. `PrepareAndApply` reads `kWallpaperCommand` from the settings file itself, turns `kMissing` into an empty string, and builds the setup from `folders.Data` and that command. `Apply` then creates a `QCoreApplication` for the D-Bus back ends and runs the work inside a try block that prints any `Exception` and returns 1.

A second command that restores the remembered wallpaper needs exactly this: the forced-or-detected back end, the same setup, and the same application object and error reporting. Copying it would give two places where the backend name message and the settings lookup can drift apart. So I'm moving the backend choice out of the anonymous namespace as `ChooseDesktopBackend`, with the same behaviour and the same message text written inline. I'm also splitting the application-and-try wrapper into `RunWithDesktop`, which takes the work as a `std::function<int()>`. `Apply` keeps its argument parsing and hands a lambda to it. Both functions need declarations that other commands can include, and I still need to check which header carries them.

The settings lookup goes to `DesktopSetupOf(settings, folders)`, which I expect to come from `core/wallpaper_restore.h`. Putting it there lets the restore path in the program and the tool build the setup in one way. Because of that, this file no longer needs `settings_keys.h` directly. I have to make sure that helper still maps a missing command to an empty string and still uses `folders.Data`. Otherwise the command back end would see the literal missing marker.

A narrower option was to leave `ChooseBackend` private and only expose a restore entry point from this file. But the backend choice and the Qt wrapper are what a sibling command actually shares. Putting restore logic inside `apply` would tangle two commands. Taking a `std::function` rather than a template keeps the declaration in a header simple.

On edge cases: usage errors still return 2 before any `QCoreApplication` exists, since `Apply` only reaches `RunWithDesktop` after parsing. The backend choice still happens inside the lambda, so an unknown `--backend` name is still caught, printed, and exits with 1, not escaping as an uncaught exception. The lambda captures `words`, `placement` and `forced` by reference. That is fine because they outlive the synchronous call. Alongside this, the preparation path records the applied file with `RememberWallpaper` right after `SetDesktopWallpaper`, so there is something to restore.

Tests should pin these down. First, `apply` with a bogus `--backend` prints "no desktop back end named … here" and returns 1. Second, a missing user command yields an empty command in the setup rather than the missing marker. Third, a forced valid name picks that kind. Fourth, a work function that throws through `RunWithDesktop` gets its message on stderr and returns 1. A successful apply should leave the remembered wallpaper in the settings for the restore path to read.